The standard 25 °C formation data (CRC Handbook figures, with the NBS values where they differ) is private to the table checks. Meanwhile the temperature tabulation for CO and CO₂ keeps its own 298.15 K entropy and enthalpy rows, so the same figures are stored twice, and they already disagree: CO₂'s enthalpy is −393.52 in one place and −393.51 in the other. I want each 25 °C value stored once, in the conditions data, and used by both the tabulated lookups and the table checks, so the two can no longer drift apart.

Today the table-checks file defines a ThermoSources struct and a thermo array in its anonymous namespace. Each row holds a formula with its enthalpy, free energy, entropy and heat capacity, each paired with an NBS alternative or none. Two things read it. thermo_column builds the rows the checks compare against the handbook, and thermochemical_heat_capacity looks up a formula's heat capacity and returns none if the formula is absent. Separately, the conditions data holds NIST-JANAF tabulations for entropy ("S") and enthalpy ("H"). The CO and CO₂ entries carry a 298.15 K row alongside their 800 to 1100 K rows. Those 298.15 K rows repeat the handbook figures: 197.66, 213.79 and −110.53 match, but CO₂'s −393.52 does not match the handbook's −393.51.

The real fault is that one figure lives in two places. Adding a test that cross-checks the copies would only catch drift after it happens. I would rather move the handbook table into the conditions module, next to tabulated, and expose it through thermochemical_rows() and thermochemical(formula). The struct and its source comment move with it, and I declare them in the conditions header. In this file a using-declaration for conditions::ThermoSources keeps the member-pointer signature of thermo_column as it is. That function then iterates thermochemical_rows(). thermochemical_heat_capacity becomes a null-checked call to thermochemical() that still returns none for an unknown formula. The rows should move unchanged, so the checks built from them keep seeing the same data in the same order. I still need to confirm that once the move is done.

In tabulated, I copy the tabulation's rows before interpolating. When the quantity is "S" or "H" and thermochemical(formula) finds a row, I insert a 298.15 K point at the front: the handbook entropy for "S", the handbook enthalpy for "H". Everything after that stays the same: the interpolation loop, the accuracy assignment, and the relative term added to it. I update the comment above the tabulation to say the 298.15 K rows now come from the handbook.

The main edge case is duplicate temperatures. If a tabulation kept its own 298.15 K row and the formula were also in the handbook, the inserted point would sit next to an identical temperature. Interpolating between them divides by zero, t1 − t0 being 0, for any kelvin at or below 298.15. So the CO and CO₂ entries must lose their 298.15 K rows. Graphite, "C", has to keep its own 298.15 K entropy of 5.74 because it has no handbook row. That also means I cannot drop 298.15 K rows from every entry blindly. Any tabulated quantity other than S or H, such as the saturated NaCl rows, gets no inserted point.

Beyond this file, the other changes are the header declarations, the definitions moved into the conditions source, and the trimmed CO and CO₂ tabulations. CO₂'s 25 °C enthalpy shifts by 0.01, to −393.51. That is well inside its stated accuracy of 0.2, but anything pinned exactly to −393.52 probably needs a look.

Tests should pin down several things. tabulated for CO and CO₂, S and H, at 298.15 K must return exactly the handbook figure. A temperature between 298.15 and 800 K must interpolate from that handbook point. Graphite must still give 5.74 at 298.15 K. Reading every tabulation at its lowest temperature must never give NaN. thermochemical_heat_capacity must return the same values as before, and none for an unknown formula. The table checks built from thermo_column must still pass with the moved rows.